The character-select handlers identify window controls by bare numbers such as 0 to 3 for the select window, 0 and 1 for the select panel, and 2 for the exit menu's channel line. Each file repeats its own click-sound number. The "drop the picked character" UI reset lives here as well as in the scene. Nothing ties these numbers to the window layouts, so one edit can silently break a button. I want each control referred to by a named identity shared with the window's own definition, and one click sound shared by all. The behaviour players see must not change.

Today `OnCharSelectEvent` switches on `value & 0xFFFF` with cases 0 to 3. Those stand for the create/"Select Again" button, Game Start, Select channel and Exit/Delete. `OnSelectPanelEvent` treats 0 as previous and 1 as next, and `StartGame` writes the channel text into exit-menu control 2. The same numbers appear in the scene code and in the setup tables that caption these windows. This file also defines its own `kSoundButton` (50000556) and `kSoundDropPick` (50000571). It keeps a `ShowCreateButton` that matches the scene's `ShowCreateButtonOrHide`. Its `DropPick` helper hides the info panel, shows or hides the create button by the character count, hides Game Start, shows channels, resets the exit caption, then calls `scene.DropPick()` and plays the drop sound.

The problem is that the meaning of each index lives only in the heads of readers. When a layout is reordered, the handler, the scene and the setup tables all have to be found and fixed by hand. The duplicated create-button logic and the split drop-pick work are the same kind of drift waiting to happen.

I'll use the per-window control enums that go with the window definitions: `CharSelectControl`, `SelectPanelControl`, `CharCreateControl` and `ExitMenuControl`. `ControlId(...)` gives the toolkit's integer. In the char-select switch I cast the masked value to `CharSelectControl` and use enumerators as the case labels, so the switch reads as the window reads. I considered local named constants per file, which is what the login handler had. That just moves the numbers around and leaves several copies, which is the thing being fixed. I'll also drop the local click constant in favour of the shared `kSoundButtonClick`.

The drop-pick path gets simpler. The handler calls `scene->DropPick()` alone, and the scene owns both the UI reset and the sound; the scene already renames its 50000571 constant to `kSoundDropPick`. Before I remove the handler's helper, I need to confirm that the scene's `DropPick` really does the full reset. That means hiding the info panel, the create-or-hide logic based on the character count, hiding GameStart, showing Channels, re-captioning Exit as "Exit Game", and playing the sound exactly once. Otherwise the button would silently lose part of its effect, or the sound would play twice. The old helper guarded the UI calls with a null check on `g_pUIManager` but played the sound regardless, and the scene version should keep that. The scene's `ShowCreateButtonOrHide` now takes no count argument, so it presumably reads `byCharCount` itself; that is worth checking.

Everything else has to follow. In the scene, `EnterSelectMode`, `EnterCreateMode` and `ShowCharacterInfo` move to the enums. The char-create, char-select and char-info setup tables leave the shared setup file to sit with the window definitions. `SetupExitMenu` uses `ExitMenuControl::ChannelText`. The login handler, with its long lists of control numbers, gets the same treatment. The remaining cases keep their logic: the refusal when there are already `kCharSlotCount` characters, the channel logout, and the Exit branch with its TODO for the delete notice while a slot is picked.

A test should pin the mapping: Create, GameStart, Channels and Exit must map to 0, 1, 2 and 3. Previous and Next must map to 0 and 1, and the exit menu's channel text to 2. Values outside the enum must still do nothing in the switch. It should also check that a drop-pick leaves the select window in the same state as before and plays 50000571 once. Clicks must still play 50000556. The panel's wrap-around must hold in both modes: slot cycling over the character count, and class cycling from 1 to 4.